The splitter source file does not follow the project's formatting style. A few statements are wrapped the way an older, narrower layout would do it. The line limit in use is clearly wider: the reflowed lines here run past 110 columns. Other files in the same area are being brought into line with that style too. The wanted outcome is that this file comes out unchanged when the formatter is run over it. Nothing it does should change, so that later diffs show only real edits and not whitespace noise.

Three statements in this file are wrapped by hand instead of by the formatter's rules. The first is the gst_bus_timed_pop_filtered call inside the discovery loop of DiscoverStreams. The second is the constructor initializer list of SplitterOutPin. The third is the SignalConnection assignment to m_padAdded in the AviSplitterFilter constructor. With the wider column limit, the formatter packs these differently. It breaks after the opening parenthesis or after "=" and puts the rest on one continuation line. It fills the initializer list greedily, so m_splitter moves up beside the GstPinBase base initializer.

I am only reflowing whitespace. Tokens, argument order and the 5 * GST_MSECOND timeout all stay as they are. The message mask stays GST_MESSAGE_ERROR | GST_MESSAGE_EOS, and the pad-added signal hookup to OnPadAdded is untouched. I could hand-edit to some layout I like better, but the point is a file that is stable under the formatter. So I take exactly what the tool emits rather than picking a style of my own.

Other files change in the same way: test helpers, the drive watcher, the fake graph and GstGraph's bus switch. Those get the same treatment so the tree is consistent. No behaviour test is needed. What should hold is that the build still succeeds, the existing tests still pass unchanged, and a formatter check over this file reports no differences. A CI format check would pin that down going forward, though whether one exists still needs a look.